Each read page (pages 70 and 80, such as the ASCII page) has its own near-identical override that captions the "Result" label, Read and Debug buttons. Those captions should come from the shared read-page base, with each page only naming its language texts. This cuts duplication and keeps the pages consistent.

Today AsciiPage::build() passes only the widget names to buildResultRow. It also overrides setCaptions() to set resultLabel(), readButton() and debugButton() from TextResult, TextRead and TextDebug. That is why the page includes QLabel and QPushButton. The result row already lives in ReadPage, so the captions belong there too. I am giving ReadPage::RowNames three language-text indices, having buildResultRow store them, and adding a ReadPage::setCaptions() that applies them. A page that overrides setCaptions further must call the base version.

For AsciiPage that means passing TextResult, TextRead and TextDebug in the row names and dropping its override, both here and in its header. It also loses the Qt widget includes. The other read page probably needs the same treatment, which I still need to check. The new resultHeight parameter defaults to twips::ResultHeight, so this page keeps the default. A test should pin down that after setCaptions the ASCII page's result label and buttons show the same language texts as before.